When an edit touches some measures, the search for notes that sound into the edited span looks at the measure before and at the edited measures themselves. It misses a note of the following measure that is struck a little before its bar line and shown after it. Such notes are not edited with the rest, so marks on the chord shown there, such as a trill, can end up in the wrong place or be lost. The edit should take these notes into account as well.

Today EditNotesThatIntersect builds `searched` from the measure before the first edited one, when there is one, and then every measure in `measures`. Its comment explains the first: a note of the earlier measure may sound on past where the notation cut it. The mirror case is not handled. A note of the following measure can be played a few ticks before that measure's bar line but be notated after it, so it sits in the later measure while it still sounds inside the span. Nothing picks it up, so the chord of tied parts on that beat is worked out without it.

The fix is to add the measure after as well. I take it from the conductor with GetMeasure(TrackOf(note), number + measures.GetCount()), guard on `number > 0` as the surrounding code seems to, and skip it when it is null at the end of the piece. The comment needs updating too. For the test: a 3/4 piece with two chained chords, a trill on the chord of tied parts on the last beat of bar 2, then a palette Dot on a note of bar 1. The trill should stay on that beat's chord, drawn, and still be there after saving and reopening.